When the conversion window returns to the main window, the main window comes back wherever it last was, not centred as it is on a normal start. Both windows should show centred on the primary screen in the same way each time, so returning feels like a fresh start.

Right now showMainWindow centres the main window itself. It takes the primary screen, moves the frame geometry's centre to the available geometry's centre, and moves the window to the frame's top-left. The conversion window centres itself differently: it subtracts rect().center() from the screen centre, which ignores the frame. The path that returns from the conversion window calls show() on the main window with no centring, so it reappears wherever it was. I'll factor the frame-aware centring into one shared helper, moveToScreenCentre. I'll call it here, in the conversion window's constructor, and in returnToMainWindow before the main window is shown. That way all three places agree and this file no longer needs QScreen or QGuiApplication. The helper probably has to keep the null-screen guard.

Using frameGeometry means that with a decorated window the frame is centred, not the client area. The test should make the main window frameless, as it really is, give it an odd geometry, return from the conversion window, and check that its frameGeometry centre equals the primary screen's available-geometry centre.